People sometimes try to load their e.firma (FIEL) certificate where the seal certificate (CSD) belongs. The SAT issues both to the same RFC, so today the e.firma passes every check and invoices end up sealed with the wrong certificate. Loading should refuse an e.firma with a clear message pointing to the CSD, while real seal certificates keep loading. To test this, the helper that builds throwaway certificates needs to produce certificates with the key usage an actual CSD or e.firma carries. Today it can only produce certificates with no key usage at all.

Right now `crearCsd` creates the test CA in the temporary directory on first use. It then creates a request for the subject and signs it with `openssl x509 -req`, passing the CA, the serial, the day count and DER output. Last, it wraps the key as DES3 PKCS#8 under the password. The signing step passes no extensions, so every test certificate lacks a keyUsage extension. The loader cannot be tested for "this is an e.firma" when no fixture can look like one. I also need a positive case: a certificate with the seal's digitalSignature and nonRepudiation usage must still load.

I'll add an optional key-usage string as the last parameter, defaulting to empty. An empty value adds nothing to the command line, so every existing caller keeps producing the same certificates. When a value is given, I'll write a small extension file in the temporary directory, named after the certificate so fixtures don't overwrite each other's files. It holds `keyUsage=critical,` plus the given usages, and `-extfile` points openssl at it. I pass a plain string rather than an enum of "CSD" and "e.firma" because the test then states the exact usages it means. Being last, the parameter makes callers spell out the password and a null error pointer, which is clumsy but keeps current calls unchanged. One edge case: if the file can't be opened, the helper quietly adds no extension, and the e.firma test that needed it will fail instead. The argument list has to be built as an explicit `QStringList`, because a braced list can't be concatenated.

The tests should cover three cases. A certificate with signing-only usage loads and reports its RFC. One with the encipherment and key-agreement bits is rejected with the e.firma message. Certificates without the extension still load. In the rejection table, the current time should be taken after the certificates are created, so that none of them looks not yet valid.